The hover-hint strings that the app's buttons and checkboxes show live in the shared kit library. They are UI copy, not library logic, so the library carries text it never uses. The Qt string helper also sits loose at the top of the app instead of with the theme code. Each app area should own its hint text and reach the helper from the theme layer, with no change in what users see.

The settings view includes the kit hints header and the root-level QtText header. It names kit::hints::options::kCancel and kSave when it adds its buttons. In page() it aliases `namespace hints = kit::hints::options`. The plan is to move the hint constants into app core, split by area, with settings options in their own header and one umbrella header for callers that touch several areas. Because this code already sits inside namespace app, calls become hints::options::kCancel and kSave. I keep the local alias name so its uses in page() stay untouched and only point it at hints::options. The right-hand side is looked up before the alias name exists, so it resolves to the app's hints::options, and it only shadows within that block. It reads oddly, so it is worth a glance when compiling.

The QtText include moves to the Theme folder. The same swap is needed in the main view, the password sheet, the viewer and the theme gallery. The Sheet base class implementation also leaves the dialogs file and probably gets its own file, so I need to check that it is still built. A test or a careful check should pin that every hint string keeps its exact text, and that the Save and Cancel hints in the settings sheet still appear.